Running a managed journal through the test fixture gives no way to see what the run answered. Errors now come back as a returned code and go to the system log instead of being thrown. Tests need to check that code and find a logged error by its text. This is needed to cover failed and faulting runs, and the library staying loaded after a run.

At present the fixture's Run calls KEL_execute_with_args and keeps only the record in m_info. The header's helpers include file reading and writing and IsLoaded. The entry's contract is changing. It now answers an int, zero when the run took place and otherwise the code of the error that stopped it. That error goes to the system log and is not raised. The old tests caught a thrown basalt error, so with nothing thrown they have nothing left to check.

I'll keep the answer in a new member, m_code. It starts at -1, so a test that never ran can't pass by accident. Run keeps returning the record, and I note the kept answer in its comment. For logged errors I'll declare HasError(text), which looks for a report of kind Error holding that text. The tests should pin m_code at 0 for good answers and at the error or fault code for failures. They should use HasError to check that the message was logged.